Several loopback GUI test suites (notices, chat, settings, demo registration) each carry their own copy of the same screenshot-saving lambda, used when TT_SCREENSHOT_DIR is set. Screenshot capture should behave the same everywhere and be defined in one place, so that later adjustments apply to every suite at once.

Each SavesScreenshotsWhenAsked test defines a local `save` lambda that waits 300 ms with QTest::qWait, then calls window->grab() and saves the result as out + "/" + name + ".png". The notices test has this copy, and so do the chat, settings and registration tests. Any fix, such as a longer wait or creating the directory, would have to be made four times and could drift. I am moving the body into a shared test helper, saveScreenshot(out, window, name), in a header the suites include. I keep a thin `save` lambda in each test so the existing call sites like save(&settings, "settings") stay the same.

The helper has to keep the current behaviour: the 300 ms settle wait, the grab, and the same path layout. That way the screenshots that come out do not change. The skip when TT_SCREENSHOT_DIR is empty stays in each test, so with nothing set the tests still skip. The build probably needs the new helper source added to the test target. For a check, running with the variable set should still give the same set of PNG files under the same names.